The four font commands of the item editor (next font, previous font, larger font, smaller font) are written as two pairs of near-identical functions that differ only in the direction they step. Every fix to how a font change is refit, refused or undone has to be made twice, and the copies can drift apart, so one direction might restore the font list differently from the other. I want each pair to share one implementation, with exactly the same behaviour as today for pupils: same refusals at the ends of the lists and same restoring when an item cannot take the new font.

Right now NextFont and PreviousFont each fetch CurrentText, select the item's font name in m_config.Fonts, remember the old name, step the list by +1 or -1, and hand RefitFont a change that takes fonts.CurrentName() and an undo that puts the old name back and steps the list the other way. LargerFont and SmallerFont save the list's own size, make the list step from the item's size, call StepSize(+1) or StepSize(-1), put the list size back and return false when the step is refused, and otherwise call RefitFont with a change that sets the new size and an undo that restores both the item's size and the list's size. The only real difference in each pair is the sign of the step, and in the font pair also of the step taken back on undo.

I will add two private helpers, StepFont(int step) and StepFontSize(int step), and have the four public commands call them with +1 or -1. The undo in the font helper steps by -step, which matches the old hard-coded reverse steps for both directions. I am keeping the public names as they are, and not replacing them with a single public command that takes a direction, because other code probably calls the four commands by name. Going that way would spread the change into every caller when only the internals need to change. The header also needs the two new private declarations, placed next to RefitFont.

Behaviour should not change at all, so tests should pin down what is already true. Stepping past either end of the font list returns false and leaves the item alone. When RefitFont refuses the new font, the old name comes back and the list is back on its earlier entry. A size step the list refuses leaves fonts.Size as it was before the call. A refused refit restores both the item's size and the list's size. Each of these should be checked in both directions, since the point is that the two directions can no longer differ.